Two pairs of road-junction helpers answer the same questions: whether one end of a road lies on or inside another road's outline, and whether two road ends reach into each other at a corner. They give different answers. The junction code and fillet code use one pair, and the outline tests check the other, so a crossing, tee or corner can be classified one way in one place and another way elsewhere. Only one meaning should remain: an end counts if at least one of its two points is on or inside the outline. Every caller and test should agree with it.

Today `RoadEndReachesInto` checks the end point of each edge on the given side with `outline.HitTest`. It calls a point outside when neither `kKyGeHitOn` nor `kKyGeHitInside` is set, and it returns true unless both points are outside. `RoadEndsReachEachOther` builds both outlines, returns false if either build fails, and requires each end to reach into the other road. `RoadsCrossThrough`, `FindTeeEnd`, `RebuildLineJunction`, `RoadEndButtsInto`, `RoadsCrossAtEnds`, `RebuildArcJunction` and `FilletBendSameCentre` all rely on this pair. Alongside it sit `RoadEndMeetsOutline` and `RoadEndsOverlap`, and their tests expect different results. For the straight road against the crossing c1/c2, those tests expect start, not end, to meet the outline, and they expect a start/start overlap. They also describe touching only on the outline as "not inside".

I am keeping one pair. `RoadEndMeetsOutline` and `RoadEndsOverlap` already have outline tests and read as plain geometry, so I give them the on-or-inside meaning. Then I delete `RoadEndReachesInto` and `RoadEndsReachEachOther` from the source and the header, and point every caller at the surviving names. Keeping both pairs and trying to make them agree would leave the same drift in place for the next edit. Each call site keeps its arguments, sides and logic; only the helper name changes.

The cases to pin down are these. One end point inside is enough. Both points on the outline count. Both points outside do not. The opposite end of the same road is unaffected. An outline that cannot be built yields false. The junction-kind tests keep their current expectations under the new names. The outline tests need their expectations corrected: end meets the crossing, start does not; neither start/start nor end/start overlaps, because the crossing road's ends lie far from the straight road; and a road continuing from x = 10000 that touches the end on its outline is a corner. I should also rerun the corner and fillet cases, since `RebuildArcJunction` and `FilletBendSameCentre` now go through the unified test.